The MC59, MA38 and MA48 routines report outcomes through info(1) codes and fixed array lengths. The header only describes these in comments. The numbers themselves are defined privately in each implementation file, and MC59 uses bare literals such as -1 or -6. As a result, callers have to hard-code the same numbers, and nothing ties those numbers to what the routines actually return. The array lengths and status codes should be published once, next to the routine declarations, so that the routines and every caller share one definition and a caller can check a result by name instead of by magic number.

Today each sparse routine family keeps its own private copy of these constants. The MA38 implementation defines kInfoLength, kRinfoLength, kKeepLength, kCntlLength and kIcntlLength, plus a Status enum running from kOk through kNoFactors, all inside an anonymous namespace. MA48 does the same with kInfoLength = 12 and its own Status enum. MC59 has only kInfoLength = 10 and writes literals from -1 to -6 and 1 straight into info[0]. The header documents those meanings in comments, but a caller sizing an info array or testing for, say, a singular matrix has to repeat the number by hand.

I'll put a small namespace per family in the header, named mc59, ma38 and ma48. Each sits right after the matching documentation block and holds the length constants and a Status enum with the values the implementations use now. Separate namespaces are needed because the names collide across families: kInfoLength is 10, 40 or 12, and kOk and kOutside appear in more than one family. A single shared enum would not work, because the values differ. MA48's kRankDeficient is 4, while MA38's kSingular is 1.

In each implementation file I'll delete the local copies and add a using-directive for the family's namespace inside the anonymous namespace. The existing code then keeps compiling against unqualified names. For MC59 I'll also replace the bare literals with the named statuses: kBadSize, kBadCount, kEntryArraysShort, kStartsShort, kWorkShort, kBadStorage and kRemovedOutOfRange. Each file includes only its own family's directive, so names from the three families never mix. The InfoAt enums and marks such as kFactorisedMark stay private, because they are internal layout and not part of the contract.

The values must not move at all. A test should confirm that every routine still returns exactly the same info(1) codes. Where practical, it should size its arrays with the new length constants and compare results against the enum names. The MC59 error paths are worth checking one by one, since they are the only place where literals change to names. Callers elsewhere in the project that hard-code these numbers probably need a look so they can switch to the shared names.